The soak checker's camera comparison reports false mismatches for rows whose register changes on its own after being read. The white-spot detection status and the auto-gain status both advance on a read, so after a resend they no longer match the acknowledged value. Those rows should be exempt.

At present, PanelChecker::checkCamera walks every row of the CameraParamTable and skips only the two temperature rows, kRowTemperatureFirst and kRowTemperature, because the camera computes temperature at each read and no register holds it. For every other row it asks tracker_ for what is known at the row's writeArea and address and compares it once the value is acked. Status rows behave like temperature in a different way. Reading them moves the camera on, through detection or a gain adjustment, so after a resend the register has gone past the answer the panel took. The checker then flags a discrepancy that is just the camera doing its job.

I extend the skip rather than teach the tracker about volatile registers, because the tracker only records exchanges and the exemption is a fact about specific rows. ROW_WHITE_SPOT_DETECT already exists as a name. The auto-gain status row has none, so I add a local constant, kRowAutoGainStatus = 63, beside the temperature constants. I update the comment so it covers both reasons for skipping. A soak run that resends these rows should produce no camera problem for them, and it should still catch mismatches on ordinary acked rows.